When the crossing search looks for a satellite setting below the minimum elevation, it can only skip ahead by the bound from how fast the central angle can grow. Before a rise it already has stronger bounds, including one from how far the satellite still has to travel along its orbit. Setting has nothing like that. A satellite high in the middle of its pass could be skipped over safely for much longer. I want a similarly certain bound on how long the satellite stays on the visible part of its orbit. This cuts evaluations during passes without ever skipping over a real set.

Right now quietFor in SearchCrossing takes the largest of several bounds when the edge is a rise: the central-angle bound, SecondsOffPlane, and SecondsOffArc. When the edge is a set it uses SecondsAbove alone. SecondsOffArc works out two things: beta, the observer's angle from the orbit plane, and delta, the signed in-plane angle from the observer's foot to the satellite in the direction of motion. It then asks how long the satellite must travel before it can reach the arc from which it could be seen. The mirror question for a set is how long the satellite must travel before it leaves the arc from which it is certainly seen at the floor or higher. Nothing answers that yet.

The beta and delta geometry is the same for both questions, so I will move it into a helper, ArcPosition. It returns false when the reach is unusable, when either vector has zero length, or when delta is not finite. SecondsOffArc keeps its own check that e is above minus half pi and calls the helper for the rest. Its loop and results should stay exactly as they are. A second copy of the foot and cross-product arithmetic would only invite drift between the two bounds.

For the new SecondsOnArc the margins go the other way. The elevation is floor plus NormalTilt plus kSafety, and it must stay below half pi. The surely-visible central angle is CentralAngleAt at rMin minus the stray, so the satellite at its lowest and most displaced still counts as seen. The plane angle can only grow, up to betaMax, and that must stay under kMaxPlaneAngle. From cos(angle) = cos(plane angle) cos(delta), the half-width of the sure arc is acos(cos(sure)/cos(betaMax)). If the ratio is not below 1 there is no arc. The time left is (arc − delta) over 1.01 times angularRate plus the foot's rate. This assumes the satellite is moving toward the far end of the arc, as it must be before a set. I keep the slowest-versus-footRate check from SecondsOffArc. If the foot could outrun the satellite, the satellite might drop back out behind the observer, and then the bound does not hold.

Edge cases each end the horizon loop at once. These are: rMin not above the observer's radius; sure outside (0, half pi); betaMax too large; the satellite already outside the arc, when |delta| is not below arc; and a foot that might outrun the satellite. When quiet comes out shorter than the horizon, longer horizons with wider bounds cannot claim more, so the loop stops there too. I use a separate, shorter set of horizons, 60 to 1200 seconds. A visible stretch lasts minutes rather than the hour-long waits before a rise, and the tighter bounds of short stretches give a larger sure arc.

In SearchCrossing the set branch becomes the max of SecondsAbove and SecondsOnArc at −ceiling. The comment there describing the bounds needs a clause for the set case. The header needs a declaration with a comment in the same style as SecondsOffArc's.

The test should run the same CheckClaims harness as the orbit-arc test and check that every claimed stretch really holds. It should return 0 on rises, since this bound is meant for sets only. I will also require enough checked claims and a mean claim above a minute, so a bound that always returns 0 cannot pass.